When a run cleans up after a killed run, it deletes any file whose name is the temporary prefix (".packwell-" or the book prefix) followed by exactly six characters. That sweeps up a user's own files, such as ".lexforge-backup", that merely happen to fit. Cleanup should only ever remove temporary files a run could actually have made, and must leave every other file alone, including near-misses. Deleting a user's file in their output folder is a serious loss, and it cannot be undone.

Today `create` builds a template of the folder, the prefix and "XXXXXX" and hands it to `mkstemp`. `isTemporaryName` then treats any name that starts with either prefix and has exactly six more characters as ours. Because `mkstemp` may fill those six places with any letters or digits, the test cannot be narrower than "any six characters". That is why a file like ".lexforge-backup" matches and gets removed. The weakness is in the shape of the name itself, so I have to change the name we make, not just the check.

I want a name that carries its own proof of origin. After the prefix come twelve lowercase hex digits of randomness, a dash, and eight hex check digits. The check digits are an FNV-1a hash over a fixed tag, the prefix and the random part. `isTemporaryName` then requires the exact length, the dash in its place, lowercase hex in the random part, and check digits that recompute to the same value. A user name has to fail at least one of those, so it cannot slip through by chance the way a six-letter word does. FNV-1a is only there to separate our names from other names, and it is small enough to write inline. Folding in the prefix keeps a ".packwell-" name from being read as a book-prefix name. I will expose the name maker as a public static `temporaryName` so tests can make real names; the header needs the declaration.

Since `mkstemp` can no longer pick the name, I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, inside the same signal-blocked window as before. If the open fails with EEXIST, I draw a fresh name, up to 100 tries. Any other error ends the loop at once, and errno is saved into `made` as before so the error reporting stays the same. The random bytes come from `getrandom` with GRND_NONBLOCK. If that fails or comes back short, for example before the kernel pool is ready, I fall back to a seed built from the time, the pid, an atomic counter and `clock()`, and stretch it with a 64-bit LCG. The names only need to differ, and O_EXCL still guards against clashes.

The new names are longer: the prefix plus 21 characters instead of 6. So `kTempPathSize`, which bounds the registered paths in `g_tempPaths`, grows from `kPathSize + 32` to `kPathSize + 64`. That way a path near the limit still fits in its slot for `removeTemporaries`. Leftovers in the old six-letter form will no longer be recognised. I accept that, because accepting them again would bring back the very false matches this is meant to stop.

Other code has to follow. The folder-lock cleanup should select entries with `isTemporaryName` rather than taking every name. The CLI test that plants a leftover should plant a name from `temporaryName` instead of ".packwell-Ab12Cd". Whether cleanup should still descend into every subfolder, or only into the folders a run writes, needs a look alongside this, since a user's own folder below the output should be left alone as well.

Tests should pin down several things. Names from `temporaryName` for both prefixes are removed from the folders a run writes into, including one deep below. A set of near-misses is kept: ".lexforge-backup", ".packwell-notes1", the old ".lexforge-Ab12Cd" form, one of our names with its last check digit altered, and one of our names with ".ebz" appended. Files in folders a run only reads, or behind a symbolic link, also stay put. Finally, an interrupted run should leave no file of the new form behind.